Correct rates go wrong when a manual correction pushes a count below zero. A question with 0 right, a correction of -3 and 2 wrong shows 100 % in the question list, while the weakest-question drill treats it as unanswered. Rates should stay within 0–100 %, and every place should agree on them.

Two places work out rates today, and they work them out differently. The question list's `shownRate` divides the adjusted correct count by `counts.total()` and clamps the quotient. So -3 over -1 becomes 300 %, which is then clipped to 100 %. It marks a row as rated whenever the total is not zero. The drill's `rateOf` repeats the whole first-answer, retry and both summation itself. It calls a rate answered only when the total is above zero, so the same question counts as rated in the list and as unanswered in the drill. The real fault is clamping the quotient. A negative side flips the sign of the sum, so each side has to be floored at 0 before dividing.

I'll add one shared rate type next to `basisCounts` in the header. It floors each side at 0, is rated when the floored sum is positive, and gives a value of 0 when unrated. Both callers will go through it. `rateOf` then just forwards to `basisCounts`, which removes the duplicate field arithmetic. Tests should pin down several cases. The example above must give 0 %. Both sides negative, or both zero, must count as unrated. A negative incorrect side must give 100 %. The weakest-first ordering must still put unrated questions first except under retries.